The file and folder helpers and the main-window fixture used by the shell tests live in a header private to the app tests, under a namespace named after that one suite. Other test suites need the same things: a clean scratch folder, writing and reading raw bytes, listing a folder, reading an INI value, and the main-window fixture. Today they can only reach them by borrowing another suite's support file. These helpers should become shared test support that every suite can use under clear names. The shell tests should move onto them and check exactly what they check now.

The folder-layout, installed-tree and help-command tests in this file include the shell test support header and pull helpers from its `shelltest` namespace. `Bytes` reads a file whole, `PutBytes` writes one, `Names` lists a folder, `ScratchDir("folders")` or `ScratchDir("installed")` hands back a working folder, and `MainFormFixture` is the base for `HelpCommands`. The startup, single-instance, henko-form and main-form tests use the same header in the same way. So this header has become the common test support in practice, while its name and location still tie it to one suite.

I want one shared support header under a neutral `testsupport` namespace, with names that say what each helper does. `Bytes` and `PutBytes` read as if they were about byte strings, not files, so they become `ReadFileBytes` and `WriteFileBytes`. `Names`, `IniValue` and `MainFormFixture` keep their names and only change namespace. The scratch folder helper becomes `TestDir`. Because it now serves every suite, each suite passes a path prefixed with its area, such as "shell/folders", "shell/installed", "shell/startup" and "shell/henko". That way the shell tests' folders stay grouped and cannot collide with folders another suite picks.

I could keep the old header as a thin forwarding shim, or add aliases in `shelltest`, and leave the call sites alone. That would give two names for each helper and leave the suite-specific namespace in use. Since every user of the header is a test file, I would rather update them all at once and have a single spelling. In this file the using-declarations switch to `testsupport::Names`, `ReadFileBytes` and `WriteFileBytes`, each `PutBytes` call becomes `WriteFileBytes`, the one `Bytes` read of ErrorLog.txt becomes `ReadFileBytes`, and `HelpCommands` derives from `testsupport::MainFormFixture`. One call grows too long for the line width, the guide written under the install in the portable-layout test, so I rewrap it and keep its trailing comment.

The behavior these tests depend on has to come through unchanged. Several tests ask for the same folder name, "shell/folders", and then assume it is empty. For example, `FolderLayoutEntry` writes a file named "blocked" and expects `EnterAppFolder` to fail on it, and `FolderLayoutResources` expects the user copy of notify.wav to be missing at first. So `TestDir` probably has to clear and recreate the folder the way `ScratchDir` did, and I need to confirm that in the shared version. `WriteFileBytes` must write exactly the bytes it is given, with no newline translation. The CRLF INI contents and the empty ".jvRA" files in the main-form tests depend on that. `ReadFileBytes` must return the raw contents, because the start-line check compares against "\r\n" sequences.

Beyond this file, the other shell test files move onto the new header and names in the same way. The build files probably need the new support sources listed and the old header dropped. I should search for any remaining `shelltest::` references or includes of the old path so nothing is left half-moved.

No new assertions are needed here. The existing tests are the check. Every folder-layout, installed-tree and help-command test should compile against the shared header and pass with the same expectations, including the layout choice, the message texts and the help paths. If any of them starts to fail, that points to the scratch folder not being cleaned or bytes not being written verbatim.